The settled-layer mix runs a separate clean-up pass over every chunk after the sum is built, only to catch NaN and infinity. The per-layer adds are also plain one-sample-at-a-time loops. I want this mix to be cheaper. The promise must still hold that non-finite samples from a damaged file never reach the output. That has to be true whether the damaged layer plays alone or is summed with a sound layer, and in either position. Today's test only covers a single damaged layer playing alone, so it would not catch a regression in the multi-layer cases.

Today `sumSettledLayers` renders each audible layer into `layerLeft`/`layerRight`. The first layer is written as `0.0f + layer * weight`, so the sum starts from +0, and later layers are added with `+=`. After the loop, `keepFinite` walks both sums once more to zero anything non-finite. That final walk is a whole extra trip through memory per chunk. It only exists to undo what the adds may have produced.

I plan to fold the finiteness check into the last layer's add. I'll use one helper templated on whether the layer is first and whether it is last, so the inner loop carries no run-time branch. It works four floats at a time with SSE. "First" starts from a zero register, which keeps the +0 start the comment relies on. "Last" masks each result with `|x| < infinity`, a compare that is false for both NaN and infinity, so the AND clears them. A scalar tail handles leftovers with `std::isfinite`, and layers are known not to alias the sum. I could instead keep the separate `keepFinite` pass and only vectorise the adds, but that keeps the extra trip through memory. Cleaning every layer's contribution would cost more, not less. Cleaning only at the end is enough because NaN and infinity stay non-finite through later adds. So whatever a damaged earlier layer puts in the sum is still caught on the last pass.

Getting first and last right is the edge I have to watch. With one audible layer, that layer is both first and last and must take the combined path, or nothing ever gets cleaned. With two, the first starts from zero without cleaning and the second accumulates and cleans. `last` is `numAudible - 1`, so with no audible layers the loop simply doesn't run. The caller probably never reaches this point in that case, but I'll check. I also need to check whether `keepFinite` is still used elsewhere, such as in the general sum, before deciding whether it stays.

The existing test builds a rig with a single frequency, enables only layer 0, and overwrites `Sines/layer1.wav` with 32-bit float data. Every 7th sample is NaN, every other 11th is infinity, and the rest are 0.25. It then forces a reload, runs 100 blocks, asserts every sample is finite, and expects something above 0.01 to be heard. That only exercises the single-layer path, which is exactly the first-and-last case. It would not notice if cleaning broke when a damaged layer sits first or last among several.

So I'll turn the test into a loop over three cases. The first is the damaged layer 0 alone. The second is a damaged layer 0 summed before a sound layer 1, where NaN enters on the first pass and must survive until the last one cleans it. The third is a sound layer 0 with a damaged layer 1 last, where the bad values arrive on the cleaning pass itself. Each case builds a fresh rig with frequencies 400 and 600. It sets `P::layerEnableOf(k)` for every one of `murlo::numLayers` from the case's enabled list, and rewrites `layer<damaged+1>.wav`. A `SCOPED_TRACE` names the case so a failure points at it. The case lists need `<vector>` and the trace text needs `<string>`, so both includes come in.

The assertions stay the same in each case: no non-finite sample in any block or channel, and the 0.25 samples still audible. That pins down both halves of the contract. Non-finite values are removed wherever the bad layer sits in the sum, and cleaning doesn't silence the finite audio along with them.